The year printed on 1099 forms is worked out from the books' folder, where a closed year's folder such as DIR/2023 gives its year and otherwise the current year is used. That logic is private to the 1099 printing code, so other parts of the program that need the same tax year can't reach it. They either guess differently or duplicate the rule. The form year should be available program-wide, with one definition and the same answer everywhere.

FormYear sits inside the anonymous namespace, so it has internal linkage and only this file can call it. It makes drive A's path absolute and lexically normal, and steps to the parent when there is no filename (a trailing slash). If the last folder name is four digits and at least "1900", that is the year. Otherwise it returns today's year from p.today.todayYear. That rule belongs to the program as a whole, not only to 1099 printing, so I want other code to call it rather than copy it. A second copy could drift, for example by dropping the trailing-slash step.

So I move it out of the anonymous namespace, below the namespace's closing brace, and leave the body exactly as it is. A declaration has to go in the matching header so callers can see it. Callers elsewhere that need the year still need a look, and probably should switch to this function. A test should pin down four things: a folder named 2023 gives "2023" with and without a trailing separator, a non-numeric folder falls back to todayYear, and a four-digit name below 1900, such as 0999, also falls back.